The construction (property) deduction dialog builds and reads its money fields through helpers that belong to the deductions section, not the shared widget layer. Other dialogs, such as the pension contract input and the standard deduction frame, need the same money-field behaviour, so it should come from the common entry-field widgets. The dialog should then stop depending on the deductions section header for basic input handling. The visible behaviour must not change: the same field names, widths, share clamping at 1, and empty-means-zero loading and saving. This keeps amount entry consistent everywhere.

Today TfrConstructionDeduct creates every amount field through DeductFields::money. It formats stored values with DeductFields::text and reads them back with DeductFields::value and DeductFields::number, all of which come from the deductions section's FrameDeductData.h. The fields covered are the share (m_mePart), the object cost and interest totals (m_meObsch, m_meobschip) and the eight sums in m_sums. The same pattern appears in the standard deduction frame and in the pension contract input. So a generic concern, how a money line edit is built, parsed and shown, lives in a section-specific header that unrelated dialogs have to include.

The shared EntryFields namespace already holds widget builders such as digits and pickerButton, and that is where this belongs. I'm moving the money helpers there. amount builds the edit with an AmountValidator, right alignment, and a max length derived from integer digits and decimals. amountValue parses the text, treating '.' as ',' and tolerating a bare leading or trailing comma, and amountOrZero falls back to zero. amountText formats a Money with ',' as the separator, and number wraps toInt. In this file each call maps one-to-one: money becomes amount with the same object name and digit count (1 for mePart, 8 for the totals and sums), text becomes amountText, value becomes amountOrZero, and number becomes EntryFields::number. I'm not keeping DeductFields as a thin forwarding layer. That would keep the dependency on the deductions header alive for no gain, so each dialog calls the shared helpers directly.

Dropping FrameDeductData.h has a side effect. This file also constructs a TUpDown for m_updBeginningUsePrivilegeDate, and that type was probably reachable only through the old include. So I add ui/widgets/UpDown.h explicitly. The standard deduction frame has the same issue and also needs MonthNames.h, because its month labels used DeductFields::monthName. The pension input only needs the call swaps. Any other users of FrameDeductData.h still need a check before the header can shrink or go away.

The edge cases are mostly about keeping the current semantics. In loadFromDocument a zero Share is still shown as an empty field, while the totals and sums are always written through amountText, so zero shows as whatever amountText produces for zero. In StoreData an empty m_mePart still yields Money::fromRoubles(1). A non-empty one goes through amountOrZero, so text that doesn't parse, including a lone ",", becomes zero rather than one. The textChanged handler still forces "1" whenever the parsed share exceeds one rouble. Because amountValue now accepts '.', typing "1.5" would also be caught. For numerator and denominator, EntryFields::number returns 0 for empty or invalid text, and the local shareNumber lambda still maps that to 1. The numerator is still clamped to the denominator.

Since amountValue delegates to Money::parse with ',', I'm relying on that parse accepting strings like "0,5" produced by the leading-comma fix-up. It probably does, but it deserves a look. The mePart field now gets a max length of 1 plus decimals plus one. If the default decimals differ from what DeductFields::money used, the visible width of the share entry changes, and I need to confirm that default.

Tests should pin several things. One is a round trip: amountText of a value, put into a field and read back with amountOrZero, gives the same Money. Empty, whitespace-only and "," fields should read as zero, and ",5" and "5," should parse as expected. In the dialog, typing a share above 1 should reset the text to "1". Storing with an empty share should give one rouble, and storing with empty numerator and denominator should give 1/1.